When the user is parked at an airport with no parking data that lies very close to another airport, choosing between the two means fetching the neighbour's archived airport file from the server. If that server is slow or stalls, the driver's call and the engine passes should not wait on it. Wanted: the static-parking driver returns at once and passes keep running while the file is awaited. The choice is made once the fetch ends, successful or not. A failed neighbour is not asked for again during the same visit, but a new visit asks again.

When the closest airport has a neighbour within reach, the driver asks the closest-stand query, wired as gf_readDestApfForClosestStand, which stands each airport has. For an airport whose file only exists in the server's archive, that query downloads the file through gf_downloadArchivedFile. Probably the query runs inline on the driver's call today, so a download that hangs holds gf_updateStaticParking and every pass behind it until the transfer ends or is aborted. The park airport's own file is already read off the cycle through the park file read runner. The neighbour question is the one piece still tied to the network on the calling thread.

I will give the neighbour decision the same shape as the pending park file read. A NeighbourStands record is keyed by the closest and neighbour codes and holds a future for both stand lists. It is started once, and lf_takeNeighbourStands polls it with a zero wait. lf_airportAtUser reports "not yet" while the future is pending, so the driver simply does nothing this call. I considered putting a short timeout on the fetch and keeping it synchronous, but a timeout still blocks for its length on every call and cuts slow but working servers. Running it on the pool and polling costs nothing per call.

Failure handling matters. If the future throws, or the file cannot be fetched or read, both lists stay empty and the record is marked taken. The visit then sees no stands and reports "User aircraft on the ground at LSZN, no airport file found" instead of retrying forever. The record is dropped when the pair of airports changes, when there is no neighbour, or when the user takes off. That gives a new visit a fresh attempt. Repeated driver calls while the fetch is still pending must not start a second fetch.

The test stands the user at LSZN, placed just north of LSZH and listed after it in the table, and gives LSZH ten stands. The HTTP test server is scripted to Stall on LSZH's archive path: it sends headers, then nothing. The downloader settings point at that server and carry an abort flag, which is the only way the stalled transfer ends. The fetchArchivedFile parking hook wraps the real download and counts fetches that have ended. The test uses the program's pool by passing an empty runner to gf_setParkFileReadRunner and sets the real closest-stand query, so the path matches production.

Each of two visits pins several things. Right after the driver's call, no fetch has ended yet. Passes keep running until the server has seen the request, and a hundred more run while it is held; I check that gf_enginePass advanced by at least 101. A further driver call neither finishes nor repeats the fetch. No park airport is chosen and the no-file message is not shown yet. After setting abort, the message appears on a later pass and exactly one more fetch has ended. Three more driver calls leave the request count at the visit number. Going airborne at 3000 ends the visit, and the second visit must produce a second request.

Afterwards the test clears the hook and the closest-stand query and calls gf_resetDownloadsForTests, so other tests are not affected. This needs the closest_stand, park_airport, downloader, eventually and http_test_server headers. eventually is necessary because the pool thread's timing is not deterministic.